The reply parser adopts the device's tag as soon as a status reply reports a different one, before any preset has been read back. If one of the following preset reads is lost, the host still believes it holds the device's data. The parser also cannot say whether a reply actually answered its request: a reply that is too short looks the same as one that asks for nothing, so the link has no grounds to send the request again. The parser should report whether each reply was taken, and should only trust the device's tag once every preset has arrived.

Right now `ReplyParser::handle` returns only the list of frames to queue next. A status reply with a foreign tag returns `FrameBuilder::presetReads()`, and the test then expects `m_checkSum` to equal `DeviceTag` straight away. A too-short reply returns an empty list, and so does a normal reply that needs no follow-up, so callers cannot tell them apart. The link needs that difference to decide whether a request is still unanswered and should be retried. It also needs to know whether the host's copy of the data can be trusted.

The parser header now defines an `Outcome` with a `taken` flag and a `followUp` list, and `State` gains a `bool &tagTrusted` between `lastCheckSum` and `ip`. In this test file I have to update the fixture to match. I keep an `m_trusted` member, reset it to true in `init`, and pass it into `State` in the new position. The existing `handle` helper unwraps `followUp`, so the tests that only care about frames stay as they are. I add a `takes` helper that returns `taken` for the new assertions. I prefer this to comparing the result against an empty list, because the empty list is exactly the ambiguous case.

For `statusOtherTag` I want to pin down the new trust rule. After the foreign-tag status, `m_checkSum` and `m_lastCheckSum` should be empty and `m_trusted` false. They should stay that way through every preset whose two halves arrive, and the test checks this before each preset. Preset 7's reads are skipped to stand for a lost exchange, and at the end the host must still be untrusted with an empty tag. A second status followed by all 16 presets, both halves each, should then leave `m_checkSum` and `m_lastCheckSum` equal to `DeviceTag` and `m_trusted` true. The parser probably tracks which presets have come in per round. The test does not force the count to restart when the status arrives again: the second round reads all 16 presets, so it passes whether or not presets from the incomplete first round carry over.

`presetReadWithoutFirstHalf` gains takes/not-taken checks:
- A 0x1A reply of only 100 bytes is not taken.
- A 0x1B with no buffered first half is not taken.
- A valid first half for preset 1 is taken, but a second half for preset 2 after it is still refused. The kept buffer has to be tied to its preset, not just present.
- For preset 16, past the last, I only call `handle` on the first half and do not assert whether it is taken; the second half is not taken.
- Nothing lands in `modelWins`, and `modelWinCount[2]` stays 0.

In `tooShort` I add a 0x1A row at 1864 bytes, one below the 1865 the link file treats as the longest reply. The row checks that the first half's length is now enforced too. The setup currently seeds `m_buffer` directly. I switch it to handling a real 0x1A for preset 1, so the buffer is owned by that preset as the stricter 0x1B check requires. Each row must come back not taken, still log "not taken", store nothing, emit no signals, and leave the checksum at its initial value.

`entryOutOfRange` covers the opposite case. A well-formed reply to a write whose entry index is out of range is still the device's answer, so it must be taken even though nothing is stored and no signal fires. Otherwise the link would retry writes the device has already confirmed. The end-to-end link tests cover retries, give-up and lasting distrust after an unconfirmed write, so here I keep to what the parser decides from a single exchange.